Previews of a clip whose timestamps have a gap, such as a capture that dropped a frame, can show the wrong picture. The header still gives an even frame rate, so frames after the gap get numbered from their timestamps and land one off. A preview made on its own can then differ from the same frame previewed during a full run. Previews should match the full run for any input, gapped or not, and whether the preview is reached by seeking or by decoding on.

Today the frame source trusts timestamps whenever the input can seek and the stream's average and real frame rates agree. It decodes the first frame, takes its pts as the origin of the timeline, and then numbers frames by timestamp. A dropped frame leaves the rate in the header intact but opens a gap in the timestamps, so every frame after the gap is numbered one too high. The full run counts frames as they decode, so the two disagree. The rule for when to seek is also loose: it looks only at how `first` compares with `next_`, and ignores frames already held.

I want to decide up front whether timestamps are trustworthy. For a y4m input the spacing is even by construction. For anything else I scan the video packets' timestamps, discarding the other streams, and check that each one sits where even spacing would put it. If the check fails I reopen the input and fall back to counting frames as they decode. Checking only the first frame, as the code does now, cannot catch a gap later in the file. The seek decision should be based on the first frame not yet held. It should seek when that frame is behind the decoder, far ahead of it, or the decoder has no position yet.

The test needs a gapped case: an ffv1 mkv with frame 20 removed by `select` and timestamps passed through, so the gap remains. The clips grow to 120 frames and the previewed frames become 0, 1, 9, 10, 70 and 119. Frame 70 lies far enough past 10 that the preview seeks, which puts the seek path under test. The out-of-range check moves from 48 to 120 to match.